The editor has no way to keep a set of effects as a "look" and put it on another photo. The wanted feature lets a user save the current effects under a name, open a Looks window to rename, delete, import or export them, and apply the last effect again. Looks are reusable work, and without this feature every photo has to be edited by hand from the start.

The Dialogs interface already has the file dialogs for pictures, along with questions such as save-changes, restore and replace-read-only. It has nothing for asking a line of text, for a plain yes/no question, or for opening or saving a file that is not a picture. A looks window needs all four. It has to ask for a look's name, confirm a delete, and pick files to import and export. So I am adding four abstract methods and the Qt implementations here: AskText, Confirm, OpenFile and SaveFile. I could call QInputDialog or QMessageBox directly from the looks window, but that would skip the Dialogs seam, and then the window could not be tested.

AskText trims its input. It returns nothing when the user cancels or enters an empty name, so callers never have to handle a blank name. Confirm uses QMessageBox::question with the app title, and only Yes counts. The two file methods reuse NameFilters joined by ";;" and start at `proposed`. An empty path means cancelled.

ScriptedDialogs needs matching queues and logs. Tests should check that a cancelled name or a declined delete leaves the looks unchanged, and that the file dialog titles are recorded. The main window also gets its Looks button and actions.